The app's windows do not follow the display's scale. On a monitor at 125, 150 or 200 %, the main window, the rank picker and the skinned message boxes come up at their 96-DPI pixel sizes with 96-DPI fonts. The badges are not drawn for the scale, text can be cramped, and moving a window to a monitor of another DPI does not resize it. I want every window, control, font and badge laid out for the monitor it is on, and updated when it moves to another. I also want tests that check this at each scale and keep screenshots to look at.

Today the main window is created at kFormPlace with kWidth by kHeight in raw pixels. Its two fonts are made in the constructor as createUiFont(12) and createUiFont(14), before any window exists, so they can never follow a monitor. The rank picker works the same way: a fixed-size popup, a hint font of 12, and badge boxes of kBadgeSize. Client badges are decoded at that fixed size too. The button face is drawn with a one-pixel outline and a fixed kButtonCorner. At 96 DPI all of this is correct. Everywhere else it is either tiny or stretched by the system.

The fix is to give each window a skinui::DisplayScale and express every 96-DPI number through scale_.px(). MainWindow takes its scale from the DPI at kFormPlace before it is created. Its fonts move into a makeFonts() that can run again on WM_DPICHANGED. I keep a table of 96-DPI control places so a DPI change can re-place every control. The picker opens at the main window's scale, then checks windowDpi of its own hwnd and resizes if its monitor differs. Client badges need to be decoded again at the box's real pixel size, not scaled from 30 px. That is why the client source is kept and restarted. I prefer this over letting the system bitmap-stretch the window, because stretching blurs the skin and the badges, and those are the point of the app.

One edge case is rounding. A badge box has to be square, so its side is px(30) measured from px(x), not px(x+30)-px(x). Controls, on the other hand, span px(x) to px(x+width). The tests have to encode both rules separately. Another edge case is badge variants: only some scales have a picture drawn for them. At percents that are not multiples of 50, the shown badge is reduced from a larger variant, and comparing pixels against the variant would be meaningless. The rank edits are off-window storage and shorter than their font, so a text-fits check must skip them.

The tests run in a separate entry at 96, 120, 144 and 192 DPI, with the run's DPI read from runDpi(). For the main window I want to pin down its size and left edge, each control's place and lfHeight, that the text fits, and the places of both badges. Then I send WM_GETDPISCALEDSIZE and WM_DPICHANGED for 96, 120, 144, 168 and 192 and back, checking the layout each time. The picker test checks its size, its overlap with the main window, the hint's place, and several badge boxes pixel for pixel against the skin frame with alpha blended in. It also checks that each client badge image is exactly as wide as its box.

The message box is modal, so I read it from a thread timer while its loop runs. I take its window size, the pixel bounds of its label and first button, and whether the measured label text fits inside the scaled label rect less its 2-px margin. Then I confirm it with Enter. At 150 and 200 % the tests save screenshots of the main window, both picker states and the box. The picker test first moves the main window to the screen's left edge so the picker stays on screen at 200 %.

Beyond the parts mentioned, the owner-drawn button face needs a scaled line width and corner, through strokeInside and exactf. The child creation helpers probably need to take a scale, and the message box layout probably needs a look to confirm it scales from the window record.